When a tokenize job is killed in the middle of writing and then resumed, the output folder and its cache folder could still hold half-written temporary files from the killed writer. Any resumed run should finish with neither folder holding such temporaries. The kill-and-resume tests should check this, so that a leftover cannot go unnoticed.

The kill-resume check in JobKillResumeTest already confirms that a resumed run exits with code 0. It also confirms that the ids per input match the expected map and that the comparable meta matches the reference. It never looks for debris. A writer killed mid-write probably leaves a temporary next to its target, and a resume that quietly ignores it would still pass. I want the same check to scan the top-level output folder and the cache_dir from make_output_paths. Every entry there should be rejected by the temp-name parser in tokenizer/file_write.h.

I use the parser itself, not a hand-written suffix match. That way the test recognizes exactly the names the writer produces. If the naming scheme changes, the test follows it. The scan is not recursive: the shard directory's own contents are not scanned, and I should probably look at whether shards can leave temporaries too. Each failure message includes the `when` label and the offending path. The run also gains a check_output_entries step before the folders are created, and the resume path probably relies on it to clear out stale temporaries. That still needs a look.